Test files build their own fixture images with hand-written helpers. Here that means a routine to count pixels of one colour and a routine that saves a plain single-colour PNG. The same code is likely copied across several tests. It should live in one shared place so fixtures are made the same way everywhere and each test file stays short.

In this test file, the anonymous namespace has its own PixelsOf. It walks every pixel and compares the colour with the alpha masked off. Picture builds a 1200×900 RGB32 image, fills it with one colour, saves it as PNG in the temporary directory, and returns the path. Other test files probably have near-identical copies. I'd rather pull these into a shared ImageTools header than keep local copies that could drift apart, for example if one copy stopped masking alpha or used a lossy format. The shared helper needs to take the size and colour as arguments so that callers with other dimensions can use it too.

Picture itself stays a thin wrapper. It passes the same 1200×900 size and the QRgb turned into a QColor, and converts the returned QString to std::string, so callers in this file keep working. PixelsOf is dropped here, so any remaining uses must resolve to the shared version with the same meaning. I still need to check that its name and signature match. The existing tests that rely on the blue title picture and the green month pictures should pass unchanged, and that confirms the shared helper really saves the colour losslessly.